The contract says decompress_body and ZstdStreamDecoder agree: same bytes when one decodes, a refusal from both when one refuses. The tests have no input that tests this where the two are most likely to split. That input is a frame whose back-references reach further than the window its header declares. No encoder produces such a frame, yet the one-shot decoder accepts it because it keeps all output as history. The tests need a helper that builds this frame and also returns the content it should decode to, so the agreement can be checked on it.

The test header already builds frames directly with the library, so the tests control what the header says, and it has declared_size for reading a frame's content size. None of its helpers can produce a frame that breaks its own window. With a normal encoder the declared window always covers every match. The one-shot path and a windowed streaming path behave differently when a match reaches past that window. So the frame has to be put together by hand.

My plan is to write the frame header bytes myself and get the block bodies from ZSTD_compressBlock. That call sits in the advanced section, so the header needs ZSTD_STATIC_LINKING_ONLY before zstd.h. Asking a normal frame compressor for a small window would not work, because it would keep its matches inside that window. After ZSTD_compressBegin at level 1, the block compressor keeps history across calls. I fill the first 3072 bytes from a small linear congruential generator and make everything after that repeat with period 3072. Then each 1 KiB block past the first 3072 bytes copies from 3072 bytes back. The header I write has the magic, a descriptor for a 4-byte content size with no single-segment flag, a window byte meaning 1 KiB, and the little-endian size. Since the window is 1 KiB, the largest block is also 1 KiB, so 1 KiB blocks fit the block-size rule that ZstdBlockWalk checks. Only the reference distance breaks the rules.

There are some edge cases. ZSTD_compressBlock returns 0 when a block does not compress, which will happen for the random opening blocks. In that case I copy the source bytes in and mark the block raw, with the full block length in the 3-byte header. Otherwise the block is compressed, type 2, with its stored size. The last-block bit goes on the block that reaches `size`. I assume `size` is a multiple of 1024 and at least 3072, as the default 16384 is. The helper also returns the source, because a test that accepts the frame has to compare against real content, and declared_size is not enough for that. I need vector for the scratch buffer, and the context must be freed.

The test built on this should pin down that decompress_body and the stream decoder agree on this frame, whether fed whole or in pieces. If both decode it, the output must equal the returned content. If both refuse it, that must hold however the input is cut. I still need to check what the stream decoder does with an offset beyond its window before I write the expected outcome.